Programs we start for the user (viewers, the mail program, the desktop opener, the session's browser) run in our process group and session and share our output. A ^C or a terminal hang-up closes them with us, and anything reading our output waits until they exit. Also, if we are killed, a guarded program that re-launched itself, or a helper in its group that ignores SIGTERM, keeps running, so the paid link can stay up. Such programs should run independently of our terminal. A guarded program's whole group must end with us. No signal may ever reach a process that has merely reused a recorded id.

Today the spawn options have a single `newProcessGroup` flag, and the child calls `setpgid(0, 0)` when it is set. There is no way to put a program in a session of its own. Nothing sends a user's program's streams to /dev/null by default either, so a viewer started from a terminal gets our ^C and our hang-up, and it keeps our output pipe open. The guard in `RunGuard` watches only the child's id and start time. Once the leader has ended, the guard exits, even if the leader handed over to a re-launched browser or left a connect script running in its group. Its final `kill(-child, SIGKILL)` also runs only while the leader itself is still the same process.

I am replacing the flag with a three-way `SpawnPlace`: this group, own group, or own session. A second boolean for "session" would allow a nonsense combination, because a session always brings its own group, so one field is cleaner. `CSpawnOptions::UsersProgram()` combines an own session with /dev/null streams, so callers cannot get it half right. The existing test that set `newProcessGroup` now needs `place = SpawnPlace::kOwnGroup`. Every other caller needs the same look. The PPP code's private `Spawn` wrapper and its hand-rolled poll loop in `PPPRunProgram` go away in favour of a shared `RunProgram` driven by a `CRunWait` with a limit, an end-at-limit choice and a stop callback.

All signalling goes through `SignalProcess` and `SignalGroup`, which take a `ProcessRef` (id plus start time). They send nothing when the id now belongs to a later process. The pidfd syscall numbers now defined in the implementation suggest I will use pidfds for the single-process case. A group cannot be addressed that way, so a group whose leader has already been reaped must be recognised through its live members (`LiveMembersOfGroup`). The guard then keeps running while `GroupRuns` is true, not only while the leader exists. `SignalGroup` must also refuse 0, -1, our own pid and our own group outright, because a mistaken ref there would signal ourselves or everything.

Zombies count as ended. The test helper `Runs` therefore reads the state letter after the closing parenthesis of the stat line and rejects Z and X. The field parser likewise starts after the last ')' so that a command name with spaces cannot shift the fields.

The tests should pin down four things. First, placement: a small shell script reports its group and session from /proc stat fields 5 and 6, plus where fds 1 and 2 point. I compare these with the child's pid, `getpgrp()` and `getsid(0)`, and expect /dev/null only for the user's-program case. Second, the guard: a forked starter spawns a guarded user's program and is then SIGKILLed. There are two cases: a helper in the group that ignores TERM and HUP while the leader exits on TERM, and a leader that exits at once leaving its helper behind. In both the whole group must disappear, and the test cleans up with `kill(-child, SIGKILL)` if it does not. Third, stale refs: a ref whose start time is one earlier must neither be signalled nor reported as running, and the trap file must stay empty. After the leader is reaped, the group must still be reachable, and killable, through its sleeping member. Fourth, `RunProgram`: an exit code and output are returned as they are, a 300 ms limit with end-at-limit gives -1 and kills the helper, and without end-at-limit it returns 0 with the group left running, which the test then kills.

One subtlety is the stop case. Its limit is 600000 ms, so the only thing that can end it quickly is the stop callback, which is polled and fires once the helper file exists. The elapsed-time check guards against the wait ignoring it, and the output is not compared there because the script may not have printed anything yet.